Numeric boxes accept text that is not a number. Typing "%", "&", "'", "(" or "." always gets through, even when it breaks the number, so a box can hold "12%" or "1.2.3". The range check then passes such text because it reads only the leading number: "12abc" or "1,5" counts as in range. Typed characters should be refused whenever the result is text a numeric box may not hold. The range check should report any text that is not a whole number as outside the input range, so bad entries never reach the settings.

Right now NumericKeyAccepted lets eight codes pass without looking: 8, 9, 12, 37, 38, 39, 40 and 46. The first three are backspace, tab and 12, which edit rather than add text. The other five arrive as ordinary typed characters, "%", "&", "'", "(" and ".", so they get appended with no check. Every other key is tested with IsNumericText on the text with the key added at the end. CheckRangeMessage rejects only blank text. After that it compares NumberText::Val against the bounds, and Val reads a leading number, so trailing junk is ignored. IsNumericText serves two jobs at once. The keystroke filter needs it to allow a half-typed exponent such as "1e" or "1e-". A whole-value check wants a complete number. That mix is why the predicate is loose.

I am splitting the two jobs. The keystroke side calls NumericBoxMayHold, which states which partial texts a box may hold while the user types. Only 8, 9 and 12 stay as editing keys that always pass. The range check also requires IsWholeNumberText on the trimmed text before it compares value against lo and hi, and the bounds themselves are still accepted. The message keeps its "is outside input range" wording and now also covers non-numeric text. I am not adding a separate message for it, because the header documents this one message for both cases. Both predicates come from text/NumericBoxText.h, so IsNumericText and the local IsDigit go away. Every caller has to move off IsNumericText, including PositiveNumber, and the options default-box checks probably need the same whole-number guard.

Tests should cover several cases. "12abc" and "1,5" should get the range message, and blank text should still get "Blank field not allowed". The values lo and hi should still pass. Typing "%" or "(" into "12" should be refused. Typing "." into "12" should be accepted, while typing it into "1.2" should be refused. Backspace, tab and 12 should always pass, and typing "e" after a digit should still be allowed.